The game table's shared state (the next-game mode, the game record, the card state, the held counts and the score sheet) is public, so every caller must remember to take the table lock before using it. Several paths in the server commands do not. The leave-game question reads the mode unlocked, the free-game dialog reads the forehand unlocked, and opening a list checks whether the sheet was loaded unlocked. The sheet code also decides whether to lock by comparing addresses. I want this state reachable only while the lock is held, so the GUI and the game loop cannot race on it.

Right now the server commands reach straight into the table. `leaveQuestionFor` takes `client->modus` or `server->modus` with no lock. `startFreeGame` reads `table->modus.forehand` the same way. `openList` checks `table->sheet.loadedFromFile` and `sheet.file` without the lock, even though, when given a file name, it just opened the sheet under it. `emptyAndSaveSheet` takes a bare `LISTE&`. It locks only when that sheet's address matches `currentTable()->sheet`, so a sheet on any other table is reset unlocked. `startWith` does lock around its setUp callback, but only because it remembers to. The cause is structural: the table exposes the guarded fields as public members, and each caller has to know about `tableLock`.

The fix is to make the guarded fields private on the table, gathered in one `TableState` struct. Outside the game-flow states, the only way to read or change them is a `readState` or `changeState` call that holds the lock while a callback runs. I could instead add a lock to each call site that is missing one, which is what the code already does in places. That leaves the fields public and the next caller just as free to forget. Funnelling all access through the two accessors makes the compiler enforce the rule.

In this file, the leave question becomes `leaveQuestionOf(const SKATTISCH&)` and returns its enum from a `readState` callback. `startWith` now takes a `std::function<void(TableState&)>` and hands it to `changeState`. The lambdas for free game, replay, repeat, stored game, exercise and distribution change their parameter from the table to the state. `nextOfSheet` does the same. `emptyAndSaveSheet` takes the table, resets the sheet inside `changeState`, and saves through a table method. That drops the address comparison, and the reset is now always locked.

Opening a sheet needs care. Reading a file can raise a message, and the code currently holds messages with `vordix::HeldMessages` so the report comes after the lock is free. That belongs inside the table now, in its `openSheet` and `openSheetWithDialog`. The dialog-driven open should also move to the table, because the dialog can no longer receive the sheet by reference. `openList` then does the loaded-or-not check and the fallback file assignment in one `changeState` that returns a bool. The empty-and-save step runs after that call returns, not inside it. The lock is a recursive mutex, so calling it inside would not deadlock, but saving and notifying dialogs under the lock is what I want to avoid.

`serverDialogs()->sheetReplaced` loses its sheet argument. The dialog side will probably read the sheet through the table's accessors, and that still needs a look. The table's own methods also switch to `state_` (`resetGame`, `standardSeating`, `mayStartNextOfList`, `forehandPlayer` and the rest). `storedExerciseGame` returns a reference into `state_`, which escapes the lock, so I should check whether its callers only use it on the game thread. Tests that poke `server->table.sheet` or `table.cards` directly have to go through `changeState` or small `table_test` helpers.

Tests should pin down behaviour, not just compilation. The new-list button should still start a fresh sheet or continue the current one depending on the row count. A row count of `LISTE::MAX_GAMES` (the 36 or more that the comment on `askAndEmptySheet` mentions) should still trigger the new-sheet question. Hands shown in the window should still match the table's card state, and an open declarer's hand should still lie face up once the record is set through `changeState`. Opening a missing list should still create and save an empty sheet under the requested file.